The Options menu has a "Record Live Data" switch, but the app does not remember it between runs. Port, model, frame format, keep-all, system time and order are all kept in the OvixLog config file. Recording is not. A user who turns recording off has to turn it off again every time the app starts. The recording choice should be kept like the other menu choices. The command line should still override it for its own run without writing it.

The kept-settings code snapshots the document's menu choices into DocumentChoices through ChoicesOf. It reads them back into StartupSettings in LoadInto. It writes only the fields that differ between a before and an after snapshot in StoreChanges. Each switch has a key under "options/". Keep-all and system time go through KeptSwitch on load and flag on store. Recording is missing from all three places, so it always comes back at its default.

I'll follow the existing pattern and not invent a separate path. I add a kRecordKey of "options/recordLiveData". ChoicesOf fills recordingEnabled from document.recorder().enabled(), turned into 1 or 0. LoadInto reads it with KeptSwitch into settings.recordingEnabled. StoreChanges writes it only when the before and after values differ. That keeps the rule that only the user's own menu choices are written and command-line overrides are not. In DocumentChoices the field defaults to 1, which matches recording being on when nothing is kept. StartupSettings probably needs the same field. Whatever applies the startup settings to the document also has to push recordingEnabled into the recorder, and that still needs a check. The header comment listing the kept choices should mention recording too.

Tests should check three things. A run that turns recording off leaves "options/recordLiveData" in the file, and the next run starts with "&Record Live Data" unchecked. A run that leaves recording alone writes no key. A command-line override of recording is not kept.